The log index test only checks one listing of the Logs directory. The index is meant to be cleared and loaded again, keeping the name orders it built when the names are unchanged and rebuilding them when names change. Nothing checks that `Find` results still match a real directory search after a reload, or after a file is added or removed. A stale order could go unnoticed.

Today `IndexFindsWhatADirectorySearchFinds` builds one `stats::LogIndex`, calls `Load` on the Logs folder once, and compares `Find` for each wildcard pattern against `platform::FindFiles`. The index is supposed to keep its name orders across listings when the names are the same, and rebuild them when the set changes. That path is never exercised, so an index that reuses an old order after the directory changed would still pass.

I'll run the same comparison over three rounds on one index. Each round calls `Clear` and then `Load`. Rounds 0 and 1 use the same names, which covers the reuse path. Before round 2 I add `08_03_2026_host` through `Raw` and delete `07_03_2026_10.0.0.6` with `std::filesystem::remove`, which needs the `<filesystem>` include. That covers a name added and a name gone in the same listing. I put the round number in the failure message so a mismatch shows which path broke. The existing patterns, including `?_03_2026_*` and `*D*.*`, are already varied enough to catch a misordered or stale entry.